Vulkan scene instances currently accept transforms that contain NaN or infinite values, whether they are added one at a time, added in a batch, or updated later. Those values then end up in the acceleration-structure build. Non-finite transforms should be rejected at the call that supplies them, with an error naming the offending transform.

Right now `add_instance` runs `backend::validate_instance`, `add_instances_xform` runs `backend::validate_instances`, and `update_instance_transform` checks only the id range and a null pointer. The 12 floats are then copied straight into the instance, and for updates `built` is cleared. I don't know that the validate helpers look at the float values, so a NaN or inf in a row of the 3x4 matrix probably gets through to the Vulkan build and fails later, or shows up as wrong hits, well away from the call that caused it. I'll use the shared `backend::require_finite_transform` with a label in all three entry points so the error appears where the bad data comes in. It needs to be checked that this helper exists in the shared backend and throws as the other backends expect.

The batch path needs the most care. I check each of the `count` transforms at stride 12 and put the index in the label. This happens after the `count == 0` early return and before any instance is appended, so one bad transform rejects the whole batch. For updates, the check goes before the copy, so the stored transform and `built` stay unchanged on failure. Tests should cover NaN and inf in single add, in the middle of a batch (scene size unchanged), and in update (old transform kept).